The HERO4 firmware and default-mode conditions are each written out as a hand-coded function in the shared settings tables. Every new mode or combination means another near-identical function. The aim is to express these conditions compactly at the site that uses them, without that per-condition boilerplate.

Right now the setup lists file pulls `defaultVideo`, `defaultVideoNew`, `defaultPhoto` and `defaultMulti` out of `hero4_tables`. Each is a separate function. `defaultVideoNew` is just `defaultVideo` plus a new-firmware check, and the other three differ only in the mode string passed to a static helper. A new header of option-row conditions is taking over these. It has a mode-parameterised `defaultMode`, an `all_of` combinator and `newFirmware`, with mode names in a `text` namespace. So I include `hero4_option_rows.h` and switch the using-directive to `hero4_rows` and `hero4_rows::text`. Then I define the four conditions locally as `constexpr condition` values. The row tables keep referring to the same names, so they need no edits.

I still keep `hero4_setting_tables.h`, because the setup lists probably use other tables from it. The old functions are leaving the tables file, so every other user must move too: the mode setting, setup and multi-setting files. A test should check that each default-mode row appears only when the camera's default mode is the matching one. It should also check that the new-firmware video row needs both conditions.